The progress line in the verify tool's output reads awkwardly. It gives the counts and rate first and puts the unit word at the very end, after any time-left estimate, so a line reads like "250/1000 (25%), 50/s, 15 s left frames". The unit should sit right after the counts, giving "250/1000 frames (25%), …", so the line reads naturally.

Today `Progress::update` builds its text by calling the static `line(done, total, seconds, terminal_)` and then appending " " plus `what_`. `line` writes the optional bar, then "done/total (pct%), rate/s", then possibly a time-left part, so the label always lands after everything else. The fix belongs inside `line` itself. I will give it a `what` parameter and format it as "%zu/%zu %s (%d%%)…". Trimming the tail in `update` would not work, because the unit has to sit in the middle of the snprintf output. In the header I default `what` to "frames" so existing callers, the tests in particular, still compile and get a sensible word.

`update` then passes `what_` through instead of appending it. The 160-byte text buffer takes the extra word, but a long label could truncate the tail, so labels should stay short. Any other callers of `line` probably need a look to confirm the default suits them. The tests should pin the exact strings: "250/1000 frames (25%), 50/s, 15 s left" and "1000/1000 frames (100%), 250/s". The bar prefix check stays the same.